When no cameras are present, the home page's switch button acts as a power button. Outside work mode 3, pressing it is meant to bring up the supervision's wallpaper, but nothing appears. The supervision shows the wallpaper only for the value 0, and the home page currently sends 1. The button should show the wallpaper, and a test should hold that in place.

In Home::PowerClick, the branch outside work mode 3 calls Model.CtrlEnterScreenWallpaper(1). The comment beside it says the "SysStateCheck" account joins when system state supervision does, and that until then the notify is refused and logged. The supervision reads this screen-saver/wallpaper state and shows the wallpaper for 0, so sending 1 asks for the opposite of what the button is for. The fix is to send 0 and rewrite the comment to say that 0 shows the wallpaper. The outdated note about the refused notify should go as well. The branch that toggles CTRL_ELEM_SCREENDORMANT stays as it is.

For the test I create a "SysStateCheck" account on the data center. Its event callback records every EVENT_NOTIFY payload that is int32-sized. Because in the program that account exists before the pages, I subscribe the home page's account to it again and assert the subscription succeeds. Then I clear the rear, inside and kovar presence flags, call RefreshSwitchBtnIcon so the switch becomes the power button, and click it. The test should pin down that exactly one value arrives and that it is 0.